The data-aware controls track "typed but not yet written" with a helper named the same as the Qt widgets' own modified flag, which QLineEdit also has. In controls built on those widgets the two flags are easy to confuse or clash. The field's pending-edit state needs an unambiguous name.

The shared base of the data controls offers protected `setModified` and `isModified`, backed by `modified_`. `DataEdit`, `DataMemo`, `DataComboBox`, `DataCheckBox`, `DataRadioGroup` and `DataLookupCombo` use them to decide when to call `commit()`. `QLineEdit` already has public `setModified`/`isModified` for its own edit flag. In a class that inherits from both, an unqualified call is probably ambiguous, or it quietly reaches the wrong flag. A reader of `DataEdit::focusOutEvent` also cannot tell which flag is meant. Qualifying every call site or adding using-declarations would still leave two meanings under one name. So I rename the base helpers to `setFieldModified` and `fieldModified`.

Every caller has to move with the rename. In this file that means `setKeyValue`, `userChose` and `clearByUser`. The edit, memo, combo, check box and radio group controls change the same way. Behaviour should stay identical, apart from `DataEdit::refresh`, which no longer bounds the length by the field's size when the field has a get-text or set-text handler. Tests should pin down the flag's effects: typing then leaving focus commits, Esc restores the field's value, Enter commits, and choosing or clearing a lookup entry writes the key.